A planned command line mode computes a report and writes it to a file. When that write fails, it should tell the user the same thing the save dialog does: that the name is no regular file, could not be opened for writing, or was written only part way and what the name holds now. Today that wording exists only inside the GTK error dialog, so the command line cannot give it.

Right now `check_written` switches on `written.failed`. It returns 0 for `FileStep::none` and otherwise calls `report_save_failure` with the message for that step. `refuse` gets `NOT_REGULAR` and `create` gets the "konnte nicht zum Schreiben geoeffnet werden!" text. The steps from `write` through `rename` get "konnte nicht vollstaendig geschrieben werden!" followed by `left_after_failure(written)`. The wording and the dialog are tied together, so the command line path would have to copy the switch. I would rather pull the wording out into `write_failure`, which returns a plain string and is empty on success, and declare it in the header with a note that it needs no GTK.

`check_written` then shrinks to: return 0 if `written.ok()`, otherwise report `write_failure(written)` and return -1. I still need to confirm that `ok()` means the same as `failed == none`. In `write_failure`, the part-way steps break out of the switch into the final return, so the switch stays exhaustive with no default. A test should pin the empty string on success and each step's exact text, including what `left_after_failure` appends. The command line caller still needs its own check.